The installer reads its channel from the name of its own file. So when someone starts it through a link named after a download site, such as a link "Setup_web" pointing at the real installer, the channel is lost. The channel should come from the name the installer was started by, taken from the last part of that name. The resolved file should count only when no such name is available.

Today `InstallerEnvironment::system()` fills `job.installerFile` with the running program's own file. The comment on `installerFile` says so: "The installer's own file; its name may carry the channel." That file is the link target, not the link, so a channel carried only in the link's name never reaches the channel lookup. I want `system()` to use the last part of argv[0] instead, and to fall back to its own file only when that part is empty. Resolving through the link is exactly what loses the name, so I keep the raw start name rather than trying to reconcile the two. argv[0] comes from the QCoreApplication, so I will note in the comments on `system()` that it needs one. I will also reword the `installerFile` comment: it is now a path or a bare file name, and its last part may carry the channel.

The test should build a QCoreApplication from a chosen argv[0] and pass `system().job.installerFile` to `channelFromInstallerName`. It should pin these cases: a full path "/home/u/Downloads/Setup_web" gives "web"; a relative "./Setup_abc (1)" gives "abc", since browsers add a copy suffix; a bare "Setup_web" with no directory gives "web"; "/home/u/Installation" gives no channel. The test binary's own file carries no channel, so the first three pass only if the start name is used rather than the resolved file.